Players in a networked game have no way to talk to each other, neither during play nor while waiting for the host to start. Joined players also see nothing but "waiting for server" and do not know who else is there, which map or which limits are set. When the own avatar takes damage there is no clear signal at the screen. Pressing T should open a chat line that is typed into and sent with ENTER or dropped with Esc, without the avatar moving meanwhile. A brief red edge should show when one's own avatar is hit.

Today the game header's command enum stops at cmd_next_map, and CGame has no notion of typing text: every key goes to the keys array and drives the avatar. So chat needs a command that the T key raises, a flag saying a line is open so the window procedure sends keys to the line instead of the game, and a draft string. I will keep the typing entry points on CGame (type text, erase one character, close with or without saying it), so the SDL layer only routes SDL_TEXTINPUT and the RETURN, keypad ENTER, Escape and Backspace keys. Opening the line should clear keys, or a held direction keeps the avatar walking while its player types. Erasing must step back over UTF-8 continuation bytes so it never leaves half a character behind. Typed text that cleaning would change, or that would go past the length limit, should be refused up front rather than silently altered at send time.

For the hit flash I would rather not hook into damage code on the host. Instead I watch the local avatar's hp each frame: remember which avatar I watched and its last hp. If localAvatar changes, as on respawn or a new session, I reset the baseline so a fresh avatar with fewer hp is not taken as a hit. The flash counts down by frameTime to zero. closeSession must clear watchedAvatar, hitFlash, chatOpen and the draft, so nothing leaks into the next game.

The host's waiting screen also has to tell joined players who is there, so I add a private updateWaitingRoom and a lobbyTimer to pace it. Tests should check that erasing a multibyte character removes all its bytes, that an over-long or uncleanable addition is rejected, that hp dropping sets the flash while a changed avatar does not, and that the flash never goes below zero.